On POSIX terminals the console output is wrong. Every line ends in CR LF, which leaves stray CR bytes in logs and pipes. The 80-dash rule has no line end of its own, so on a terminal wider than 80 columns, or in a log, the next text runs on after it. Lines should end natively on each platform, and text after a rule should always start on a new line.

Right now WriteLine always writes "\r\n". ShowRule writes 80 dashes with no line end, because the 80-column Windows console wraps after them by itself. ShowUsage calls ShowRule and then WriteLine(), which gives the rule exactly one line end of its own on every platform. On POSIX, wider terminals and logs never wrap, so a bare rule runs into the next text. I'll have WriteLine use a platform line end: CR LF on Windows, LF on POSIX. ShowRule will add a line end only where the platform says the console won't wrap by itself. Always adding a line end to the rule would create a blank line on an 80-column Windows console.

ShowUsage currently pairs ShowRule with WriteLine(). That pairing would give a doubled line end on POSIX. Since usage wants the rule and exactly one line end everywhere, it should write the dash text through WriteLine directly, with a small shared helper for the text. The header comment on ShowRule needs updating to say the rule now ends its line only where the console doesn't wrap after it. Other callers of ShowRule probably need a look too, in case they follow it with their own line end. Tests should pin down three things: POSIX output contains no CR, the POSIX rule ends with LF, and the Windows rule is exactly 80 dashes with no CR LF after it.